The claim and pending-log code each open their lock and staging files by hand, check that the result is a plain file, and close the descriptor themselves. The same open, close, read and write handling exists in more than one place. One shared way of doing it is wanted, so that a fix in one place reaches every caller.

Today KindClaim keeps a raw int fd_ with a hand-written destructor that closes it. Its constructor opens the lock file with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and closes the descriptor by hand on every early return. PendingLogFile repeats that opening code in its own openPlainFile helper and keeps its own writeAt helper for writing. I am moving both onto platform::FileDescriptor. Its OpenPlainFile does the link and plain-file checks, and the object owns the descriptor. That lets KindClaim drop its destructor, and Held() becomes file_.Valid(). The copy operations stay deleted.

The change has to be in the header and in both source files. The local-time formatting and the bounded read of the holder's lines also move to platform helpers. readHolder now reads up to the file size, capped at 4096 bytes, and no longer loops with pread.

Tests should pin down four things. A second claim on the same file is not held and reports the first run's user and started time. The first claim is released when its object is destroyed. A symlinked or non-regular lock file leaves Held() false. A staged batch reads back intact after Clear() and a fresh Stage().